Today, whichever file was opened for reading last gets the read-ahead. When the archive's reader opens another file partway through, such as a link's target or a script's file, the archive loses its buffer. The archive search also reads its 128 KiB window into a separate allocation. The archive should keep its read-ahead regardless of other files opened meanwhile, and the search should read from that buffer in place.

Right now the header says "the file last opened for reading is read ahead", and OpenWithMode for reading goes through that path. So any later open takes the read-ahead from the archive. Follow also assumes position 0 when it starts tracking a file. The search allocates 0x20000 bytes, reads SearchReadSize into them and frees them, and then the header reads that follow go back to the system. I want the archive's reader to choose the read-ahead file explicitly with ReadAhead(ref). Opening a file should no longer change which file is read ahead. Follow has to start from the file's current position, which it gets by seeking 0 from OriginCurrent. I also want PeekAhead(ref, count, &got), which hands out up to 128 KiB of the buffer without moving the position. It returns null for any file that is not the read-ahead file.

For that, ReadAheadSize has to grow to 0x20000 so a whole search window fits. The buffer also needs an Ended flag, so that after a short read at end of file a later peek or read does not ask the system again. The peek is the tricky part. When it starts partway into the buffer and crosses its end, it has to keep the unused bytes and read on behind them. The test should cover peeks from several offsets, including one made after a read and one near the end of the file. It should also check that the position and the bytes read afterwards stay correct, and that opening and reading a second file in between leaves the archive's read-ahead alone.